Assigning counted UTF-16 text to a ustring goes over the input twice: first to find the zero unit that may end the text early, then to decode it. When the buffer already has room for the counted units, this can be done in one pass. Every kernel level should offer it through the common dispatch, with results that match the two-pass path.

This file holds the scalar kernel table and the dispatching wrappers that forward to active_kernels(). Today assign_utf16 calls count_utf16_units to find the length up to the first zero unit or the limit, and only then calls decode_utf16. To let assign_utf16 decode up to the zero unit in a single scan, the Kernels table needs one more entry. kScalarKernels has to list scalar::decode_utf16_to_zero in the right slot, matching the SSE2, AVX2 and AVX-512 tables. A public decode_utf16_to_zero wrapper then forwards first, last, big_endian, stop and out to the active level. I could have added the function only at the ustring level as scalar code. That would skip the vector kernels, and the two-pass SIMD path would likely stay faster.

The contract stays the same as decode_utf16(first, z, big_endian, z != last, out). Here z is the first zero unit or last, and *stop is set to z. A high surrogate right before the zero must take the zero as its partner. Units past z may be read, but none past last. A test should put the zero at every position, with and without a high surrogate before it, in both byte orders. Each level's output and stop should match scalar's, with input placed at a page end.